Running `velmora-cli init` against a data folder that has never been probed should not send commands to the modem. Today it goes ahead, even though it has no profile to use. It should send nothing, exit with status 1, and tell the user to run `velmora-cli probe` first. A probe that breaks off partway must leave the folder in that same unprobed state.

The simulator's command-line test goes straight from the refused-send check to `init` on a data folder that no `probe` has ever written to. That only works if `init` accepts an empty profile, which is exactly the behaviour I want to remove. Once an unprobed folder is refused, this test has to show the refusal itself. It should check for exit code 1, check that stderr says "run velmora-cli probe first", and check that nothing goes to stdout, because an init that writes nothing has sent nothing. Then it runs `probe` and asserts that it succeeds before the existing `init` checks run.

I am adding the check to this test instead of creating a separate one because the test already has the `global` arguments and a simulator that is set up. Calling `probe` in the middle also keeps the later expectations, such as " -> at+fclass=8", meaningful. Exactly how "unprobed" gets detected, probably from the missing Commands section, belongs to the CLI and probe code. The probe test for an unplugged modem covers that same state from the other direction.